When a camera's setup entry (instance ID and hardware IDs) is looked up, every platform world today answers by listing all present devices of the "Image" setup class. The caller then has to pick out the one it wants. The lookup runs once per camera during an enumeration, so each camera pays for a full listing, and the result is not tied to a device path. The lookup should take a camera's device interface path and return only that device's entry.

In the emulated world, SetupDiClassGuidsFromName maps the class name "IMAGE" to kImageSetupClass. SetupDiGetClassDevs then walks every present emulated camera and builds each SetupDevice: the instance ID and two hardware IDs formatted from vid, pid and mi. The Linux world follows the same pattern over every USB interface from its scanner. Because each enumeration asks once per camera, the total work grows with the square of the camera count. Keeping the class step and adding a filter afterwards would keep the Windows-shaped API and still build the whole list each time, so I'm replacing both calls with a single SetupDeviceOfInterface(interfacePath, device).

In this file, the new function upper-cases the path and, under the existing mutex, skips any camera that is not present or whose upper-cased devicePath() differs. It fills the entry the same way as before and returns true on the first match. It returns false for a null output or when nothing matches. That is a change in meaning: a miss used to be an empty list with true. Anything that relied on that needs a look. The interface declaration, the Windows, Linux and line-follower forwarders, and probably the callers all change with it. Tests should pin down that the comparison ignores case, that an absent camera is not found, that an unknown path returns false, and that the hardware IDs keep their current format.